The program keeps small files of its own under logs/, beside the conversation logs. Today it can only store them in plain text, even when a log key is set. They should be sealed under the same key and replaced whole, so a crash never leaves a half-written file.

Right now the log key only covers conversation logs. Those are the ".log" files handled by chat_log_path and read_all_chat_logs, sealed record by record. There is no helper for a single small file of the program's own. I want two entry points next to those, taking a path and a plaintext. The writer seals the whole plaintext as one record with seal_log_record and replaces the file through write_file_atomically. I prefer that over appending with the chat-log machinery, because these files are rewritten whole, and an append-style log would grow and need compaction. The names must not end in ".log", so the chat-log scan probably won't pick them up as conversations. That still needs a check.

Both functions copy the key under g_log_mutex via KeyCopy and return false when no key is present. The writer makes sure the folder exists first. The reader opens the file and runs RecordReader for exactly one record. It fails if the file is missing or if the record doesn't open under the key. Tests should cover a round trip, a missing key, a missing file, and a file sealed under a different key.